A wave-file alarm cannot be silenced once it starts. The whole file goes to the sound device in one piece, and the alarm thread waits until it has played out, or until its length plus a few seconds have passed. Dismissing the alarm should cut the sound at once. A file with a sample rate of zero should also be refused, as should one with an absurdly low rate, because either can make the player divide by zero or hold the alarm for hours. An oversized file should be refused before it is read whole into memory.

Today `PlayOnWaveOut` prepares one `WAVEHDR` over the whole sample span and writes it. It then waits on the event in 100 ms steps until `WHDR_DONE` is set or until a deadline passes. That deadline is the sound's length plus five seconds. Nothing checks whether the alarm is still wanted, so a long file keeps ringing after the user dismisses it. The length is computed as `samples.size() / channels * 1000 / rate`, and the entry check never rejects `rate == 0`, so a wave file with a zero rate divides by zero. A file whose header claims a tiny rate passes every check and produces a deadline that can run to hours. `PlayAlarmWave` also reads the file with `ReadRegularFile` and only afterwards compares its size with `kMaxWaveBytes`, so a huge file is loaded in full before it is rejected.

To make the sound stoppable, the player has to ask whether to go on while it plays. I'll pass a `std::function<bool()>` into the device call and into `PlayAlarmWave`. Instead of one header I'll cut the samples into pieces of a tenth of a second, `max(1, rate/10) * channels` samples each, with the last piece shorter. I'll keep only a couple of pieces queued ahead of the one playing. Before each new piece I ask the callback, and once more than two pieces are outstanding I wait for the oldest to finish. That keeps playback without gaps, and a stop never has more than a few tenths of a second queued behind it. On a stop I call `waveOutReset`, which returns every queued buffer marked done, then drain the remaining headers and unprepare all that were written.

I considered keeping the single header and polling the callback inside the wait, resetting on a stop. That would work for stopping. But the five-second bound would still be tied to the whole file's length rather than to something small. With pieces, each wait is bounded on its own by five seconds, so a device that stops calling back is still caught without scaling by the file's length. It also makes a zero rate irrelevant to any deadline, though I reject it up front anyway. Files below `kMinWaveRate` I refuse in `PlayAlarmWave` itself.

The return value needs thought, since the caller probably falls back to tones when the file fails. A stop is not a failure: if the user dismissed the alarm before even the first piece, falling back to beeps would be wrong. So the result is true when at least one piece was written and nothing failed, or when playback was cut. A prepare or write error, or a header that never comes back in time, counts as a failure. In that case I reset the device and skip the drain, because waiting again on a device that has gone quiet would only stall. The function still unprepares every header that was written before closing the device.

For reading, `ReadFileSafely` from `read_file.h` takes the limit, so the size check happens before reading rather than after. `PlayTone` has no one to stop it and plays whole tones, so it passes a callback that always returns true. The device function type declared with `WaveOutSound` needs the extra parameter, and the injected fake in the test must change to match.

The test should keep the existing cases, passing an always-true callback. It should also check that a callback returning false before the first piece makes `PlayAlarmWave` return true and that the device plays nothing. Finally, a copy of the test wave with its rate field rewritten to 1 Hz should be refused.